When entries are deleted or cut from the list, an entry that is open in an editor window is removed from under that editor. Deleting should first ask that editor to close. If the user cancels the close, the editor stays open and its entry must not be deleted. This keeps an editor from working on an entry that is already gone.

Today OnDelete takes the selection one of two ways. If it has no more than kRowByRowRemovalLimit entries, it goes row by row: each entry is serialized to the clipboard when cutting, deleted from the wallet, and a remove-row hint goes out. A larger selection is gathered into one vector and removed in a single step, and the lists are rebuilt once afterwards. Neither path checks for an open editor. The comment only says that this will come with the editor. Now that OpenEntry and CloseEditorOf exist on the view, I can ask the editor before each entry is touched.

When the editor refuses, I stop at that entry instead of skipping it and going on. That keeps the order predictable: everything before it is already deleted and stays gone, and nothing after it is touched. In the row-by-row path this means a break before Guarded. In the bulk path it means a break while collecting entries, so the bulk step only gets the entries that came first. If the first entry refuses, the vector is empty, and that empty case still needs a look further down. Tests should check that cancelling an open editor keeps its entry and everything after it, while entries before it are deleted. They should also check what a cut leaves on the clipboard and what ends up in the saved file.